A program started without waiting through the external-program launcher cannot be stopped afterwards, and neither can whatever it starts, such as browser drivers. Callers need a way to end exactly that program and its children, and nothing else, once they are done with it.

Right now Start with wait false calls startDetached and returns Started. The caller gets no handle, so a launched tool and the helpers it spawns keep running with nothing left to stop them. I want to give the program a session, and so a process group, of its own, and hand the group id back through an optional out-parameter. A new call then sends SIGTERM to that group. Killing one pid would miss the children, and QProcess no longer tracks a detached process.

Qt runs the child-process modifier in the child that starts the program, and that is not always the program's own process. So I read the group back with getpgid on the pid that startDetached reports, rather than assuming the group id equals the pid. If the program has already ended, or its group equals ours, I report 0. EndProcessGroup must refuse 0 and 1, since kill would read those as our own group or as every process. It also returns false off Unix. A test should pin down that rejection and that the out-parameter is 0 when the program is not installed.